When items are matched to their person records, every lookup by cbxxID and every zspmdm-to-pmlx lookup first copies the key out of the JSON record into a new string. This happens once per enrolment record, on a path that runs over large imports, so the allocations add up for nothing. Lookups should take the key straight from the record's text without a copy, and behaviour should stay exactly as it is now.

Right now personByCbxxId_, refusedIds_ and pmlx_ are plain unordered containers keyed by std::string with the default hash and equality. Field() gives back a string_view into the record, so dealXzxx has to build a std::string for the cbxxID before calling find and count. It does the same for zspmdm, which it wraps in std::string(zspmdm) for pmlx_.find. The containers can only take a std::string key, so each enrolment record costs one or two temporary strings. To fix that I'll use heterogeneous lookup. A hash marked is_transparent that hashes through std::hash<string_view>, together with std::equal_to<>, lets find and count accept a string_view, and the stored keys stay std::string. I'll add TextSet and a TextMap<V> alias so the three members read cleanly. The alternative is keying the maps by string_view. That would tie the keys to the lifetime of record buffers, and I don't want that risk. Transparent lookup on unordered containers needs C++20 library support, so I still need to confirm the toolchain has it.

Inserts must hash the same way. std::hash<std::string> and std::hash<string_view> give equal results for equal contents, and my hash uses the view form for both, so keys that are inserted and keys that are looked up agree. Empty keys behave as before. personKeys_ and the other key sets stay as they are because their lookups don't copy. A test should check that items still find their person and that refused persons' items are still counted. It should also check that a pmlx value comes back for a known zspmdm and is empty for an unknown one.